Drawing the logger graph is too slow with a full record set, and it gets slower the deeper the user zooms. Every redraw works out each value's plotted position and each trace segment separately, and it computes every intermediate zoom level even though only the deepest level is ever drawn. Redraws should become clearly faster in both the full view and the zoomed view, and the image must stay pixel-for-pixel identical. That means the same pixels, the same colours, and the same order in which overlapping traces cover each other, for every scroll offset and unit setting.

Today `level0` calls `plotted()` for every stored reading and then computes `plotBottom - (r - a0) * H / (a10 - a0)` for each one, division included. `fullView` and `zoomView` walk record by record and, for each shown channel, call `segment`. That function first tests whether the segment lies wholly off one side of the image, then truncates both ends to find segments that start and end in the same pixel, and finally calls `drawLine`, which truncates again and clips. `rebuildCoordinates` runs `scaleLevel` once per level from 1 to depth, over both x and y, and stores every level in between even though only level `depth` is drawn.

The costs come from several places. When records are packed closer than a pixel, most segments draw nothing, but each one still pays for the off-image test and for four fresh truncations before it is skipped. Each end is truncated twice, once as the end of one segment and again as the start of the next. Segments that lie fully inside the image still pay for `drawLine`'s clipping. Plotted values come in tenths, so a channel often repeats its value, yet its y is divided again each time. Zooming in k levels deep costs k full passes, each writing memory.

I plan to merge the two drawing loops into one routine that takes a level, a record range and an x shift. It keeps the previous end's float and truncated pixel for each shown channel and carries them into the next segment. It tests for the same-pixel case first, then for off-image. When all four coordinates are greater than -1 and less than the width or height, both ends truncate into the image, so I can call `drawLineInside` with the integer ends; NaN fails those comparisons too. Everything else still goes through `drawLine`. I need to check that `drawLineInside` gives exactly the pixels `drawLine` gives for in-bounds ends, and add it if it does not exist. The order stays record by record, channel by channel.

For zoom, I want to carry each value through all the levels in registers, using the same single-precision operations in the same order, and write only the deepest level. Storing and reloading a float does not change it, so the result is bit for bit the same. All channels of a record share its x in `level0`, so I map x once per record and store it for each channel. The risk is that something else may read `loggerX[l]` or `loggerY[l]` for an intermediate level, and that needs a look. In `level0` I cache y per channel, keyed on the plotted value's bit pattern, which is exact because the same bits give the same y. I also compute `plotted()` two lanes at a time. That pair version has to reproduce `plotted()` exactly, including the surface channel's separate handling and the sign-aware half-rounding. Its truncation goes through int, so when either lane lies outside int range it falls back to the scalar call. An odd count leaves a scalar tail.

The zoomed range needs care. The old loop ran i from max(0, -off) while i < n - off - 1 and i < n - 1. In the new routine, `last` is the minimum of those two bounds and segments end at records first+1 through last, which covers the same set. I compute `n - off - 1` in 64 bits so that an extreme offset cannot overflow. When first is not below last, nothing is drawn. In the full view, a set with n of 0 or 1 gives an empty range.

Tests should compare rendered buffers against the current output. The cases are the full view and zoom depths of 1 and more, positive, negative and out-of-range scroll offsets, channels hidden, and Fahrenheit on and off. They should also cover readings that round near half-tenths, readings too large for int, NaN readings, odd record counts, segments crossing the image edge, and segments fully outside it.